The design window now describes a filter: a second stage with its R2 and C2 or a ratio k, and a load RL. These fields are optional. Today every command field must hold a number. An empty filter field should mean "not present". A field that holds text should still be read, checked and refused with a message when not positive. Checking should also work on rule lists built at run time, not only on fixed literal lists.

Today `FieldsPass` takes only a `std::initializer_list<FieldRule>`, so the rules it checks must be written out at the call site. The new filter rules apply only under some conditions: the stage ratio only for order 2, and R2, C2 and RL only when they hold text. That probably means building the list at run time, so I widen the parameter to `std::span<const FieldRule>`. I keep an inline `initializer_list` overload in the header that forwards to it, so existing calls compile unchanged. `TakeValue` assumes a value is always there, and its step stores into a plain double.

For the optional fields I add `TakeOptionalValue`, which stores into a `std::optional<double>` member of `DesignState`. An empty field resets the member to `std::nullopt` and succeeds, so an old value does not linger. Otherwise it reads through `ReadScaled` and stores the value. It refuses with the given rejection text unless the value is greater than zero, and it blackens the field at the same points as `TakeValue`. Because the check is written as !(x > 0), NaN is refused too. Tests should pin down: an empty field clears the member; a value of 0 or a negative value is stored and then refused; and the colour is set according to `Blacken`.